Asking for a PostgreSQL password, or asking whether the user's own saved passwords may go to a server they have not approved, depends on process-wide callbacks. Any caller opening a connection gets whichever callbacks the designer last installed, and tests have to set and reset them by hand. Whoever opens a connection should instead decide for that call whether the user can be asked, and how.

Today openPostgresConnection reads two static slots, postgresPasswordPrompt() and postgresHostApproval(). canAsk only checks that we are on the application's thread. After that, the host-approval branch and the password retry loop each check whether their slot is set. Because the slots are global, one consumer's prompts leak into every other connection opened in the process, including headless renders on the same thread. Tests must null the slots before and after they run. I'll pass the prompts explicitly: openPostgresConnection takes a DatabasePrompts pointer with databasePassword and approveDatabaseServer, and both globals go away. Keeping the globals and adding an override would leave that shared state in place, so I won't. A null pointer means headless. canAsk then folds in prompts being non-null, so the loop no longer needs its own check.

createDataProvider probably gets its prompts through a prompts field on DataConfig. Callers that install the callbacks today still need a look so they pass their prompts instead. Tests should pin down four things: without prompts the server's password message comes back; a wrong answer is asked again with the server's message; a right answer is reused within the session; and host approval is asked once per server and recorded as approved.